The station load benchmark reports only the minimum, mean and maximum gap between consecutive samples of the same inverter. With inverters polled at a 1 s interval, this hides whether late samples are rare outliers or a steady pattern. One slow poll sets the maximum, and the mean blurs the tail. I want the benchmark to also report a high-percentile gap and the share of gaps that run past two seconds, so we can tell occasional hiccups apart from systematic polling lag. Also, when no gaps are measured, the minimum should not come out as a huge placeholder value.

Today `GapsBetweenSamples` keeps one running tally in a `SampleGaps` seeded with `{1e9, 0, 0}`. For each stamp after `after`, it keys on group and address. It computes the gap from that inverter's previous stamp and folds it into the min, max and a sum that becomes the mean. This streaming approach can't produce a percentile, because percentiles need the whole distribution. It also has a quirk: if no inverter is seen twice, `shortest` stays at 1e9 and the benchmark reports that as `sample_gap_min_s`.

I'll collect every gap into a `std::vector<double>` and return a default-constructed `SampleGaps` (all zeros) when the vector is empty. Otherwise I sort it once. Min and max become the front and back, the mean comes from a plain sum, and p99 is the element at index `count * 0.99` truncated. That index is always below the size, so it is in range even for a single gap, where it is just that gap. A `count_if` for gaps strictly greater than 2.0 seconds, divided by the count and scaled by 100, gives the over-two-seconds percentage. The threshold is twice the 1 s poll interval, so it counts samples that effectively missed a cycle. Keeping the vector costs memory proportional to the number of samples. That is fine for a benchmark, and the stamps are already stored anyway. I'll keep the existing fields and their order, and add `p99` and `overTwoSecondsPct` between and after them so the brace return lines up.

`BM_StationLoad` needs two new counters, `sample_gap_p99_s` and `sample_gaps_over_2s_pct`, next to the existing gap counters. I still need to check that `<algorithm>` is included for `std::sort` and `std::count_if`. A useful check would cover the empty case returning zeros, a single gap giving equal min, p99 and max, and a gap of exactly 2.0 s not counting toward the percentage.